Every parameterized test suite spells out its own lambda to turn a case's name field into the test name, and the PNG and TGA tests each define an identical failure-case struct. Test files should share one way to name cases, and one failure-case type, so new suites stay short and consistent.

Right now ParseWAVDataTest is instantiated with an inline lambda that returns info.param.name from a TestParamInfo<ParseCase>. The XAudio2, PNG, TGA and SoundManager tests repeat the same pattern for their own case types. Some return the field directly and some wrap it in std::string. Since every case struct carries a name, one shared generator in a support header can serve them all: a callable object whose templated call operator accepts any TestParamInfo<T> and returns std::string(info.param.name). That works whether name is a const char* or a std::string.

In this file I include the new support/case_name.h and pass CaseName() in place of the lambda. Separately, the PNG and TGA tests each keep a copy of FailureCase and its operator<<. I move both into image_fixtures, which then needs <windows.h> for HRESULT and <ostream>. Test names must come out unchanged, so I should check the gtest listing for ParseWAVDataTest and the other suites against the old names.